A transmit page that is defined with no data fields is not handled correctly. Its grid should still show only the fixed columns, adding a row should store a record whose data columns are all empty, and sending that row should put exactly one frame with the page's identifier and an empty payload on the wire, with no prompt to the user.

The tests in this area only cover pages that have fields. A page like "Bare" with identifier 5 and an empty field list is an edge case that the grid construction, the row storage and the send path all have to survive. Building it should give a grid of six columns, which is probably the fixed leading columns with nothing appended. A new row should be stored with every Data entry null. Pressing the default send button and running OnTimerSendMessage once should produce a single frame equal to MakeFrame(0x5, 1, 0, 0, {}), and the prompter should show nothing.

I still need to check the code that may assume at least one field. Column layout, reading cell values into Data, and the packing loop could index the first field or treat an empty payload as an error that leads to a prompt. Wherever that happens, the empty case should simply give zero data columns and a zero-length payload. The test should pin down the column count, the null data, the exact frame, and that the prompter shows nothing.